The compose window's addressing page is an empty placeholder. Sender details such as the organization are not saved with the message or restored when it is reopened. The include-image dialog also builds its attachment menu from the document directly. It should use the same attachment files that the addressing panel manages, so both always agree.

Right now wndIncludeImage::setupControls walks wParent->Document().attachments. For each entry it derives a display name itself: the last path section of SavedPath when File is nil, otherwise File.DisplayName(). That duplicates knowledge about attachments that belongs to the addressing panel. Now that myAddressing becomes a real ccAddressing rather than a bare ContainerVRX, the panel owns the attachment list. So the dialog should ask myAddressing->AttachmentFiles() and add each FolderItem's DisplayName(). That way the menu reflects what the panel currently holds, not possibly stale document state. The unsaved-path fallback should probably live in the panel if it is still needed. That needs a look.

The empty case still adds the "No attachments available" placeholder. This file needs the ccAddressing header. wndMain must also wire the panel: load it from the document, save it into the document in StoreControls, and implement the PanelHost hooks. A test should check that organization text survives Save As and reopen, and that editing it marks the window modified.